When a name is renamed, the snapshot used to undo the rename stores each affected component along with everything it saved. It does not record which of that component's formulas the rename actually concerns. Undo and redo of a rename should touch only those formulas and leave the component's other expressions alone.

RenameSnapshot currently holds, for each user, a pair of the ExpressionBasedComponent pointer and a shared_ptr to its SavedExpressions. Nothing in the snapshot says which formula places inside that user are involved. So restoring probably either saves and restores all of a component's expressions or has to work the places out again at undo time, when the symbol table no longer reflects the pre-rename state. I want to capture the places at snapshot time from SymbolTable::renameConcerns via ExpressionBasedComponent::meaningPlacesAbout. I am replacing the anonymous pair with a small named struct User holding user, places and saved. A third pair element or a tuple would make call sites hard to read.

Every place that builds or iterates users needs updating from first/second to the named fields. The saving and restoring code in SavedExpressions probably needs to accept the place list too, which I still need to check. A user that qualifies but has an empty place list should be handled cleanly. Tests should rename a symbol used in only some of a component's formulas. They should then check that undo and redo restore exactly those formulas and leave unrelated edits to the other formulas untouched.